Lookups in dictionaries with more than a handful of entries are slower than they should be. Today the key index is a node-based hash map that copies every key and hashes through the standard library. Key lookups and inserts on larger dictionaries should get faster, and their results must not change.

Right now `Dictionary` scans `m_entries` in order up to `kIndexedSize` entries. Above that it keeps a `std::unordered_map<std::string, std::size_t>` from key to position. Each indexed entry costs a duplicate string, a heap node and a trip through `std::hash`. Keys are short, so that overhead probably dominates. I'll replace the map with a per-entry hash vector plus a power-of-two, open-addressed table of 32-bit positions, using `kEmptySlot` as the empty marker. Linear probing with the table kept at most half full guarantees every probe ends at an empty slot. Storing each entry's hash lets most mismatches be rejected without comparing strings. FNV-1a is cheap on short keys.

Removal still calls a full `reindex`, which avoids tombstones. `set` must reindex whenever doubling the entry count exceeds the slot count. The `m_index` uses in `position`, `reindex`, `set`, `remove` and `clear` all have to move to the new members. Tests should cover growth across the `kIndexedSize` boundary and past the table sizes. They should also cover forced hash collisions, lookups after removal, and misses.